A word search today can only be driven to the end with its own loop and its own result values. When it reaches the block limit, it always stops to ask "Search More?". A not-only search always asks "Too Many Matches" first. Nothing lets a caller stop it partway while keeping what it has found. That blocks running a search as an ordinary background job next to imports. Searches should report status the same way other long jobs do. A caller should be able to have every block searched without any question. A stop should end the search at once, keep the hits already collected, and still give an accurate progress report.

At present `WordFinder` has `runToEnd()`, which returns `WordFinder::Result`, and `SearchCollector` has `run()`, which returns `SearchCollector::StepResult`. The tests check Done, Paused and Failed through those separate types. `runWordQuery` in the query code is a blocking function. It opens `SearchTables`, runs a finder per word through a local `findAll` helper, and then collects. A caller cannot step it, stop it, or ask how far along it is. The import run already steps one unit at a time, and it is moving to the same status values and the same `requestStop` call. The search side has to match so that one driver can run either kind of job.

I want the collector and the finder to expose `step()`, `status()`, `requestStop()` and `report()` and to return the shared job status. The word query then becomes a steppable object that owns the tables, a finder and a collector, and it delegates report to whichever is active and stop to the collector once one exists. Giving each class its own `run()` loop would keep the blocking shape and would not let the query interleave finder and collector work. The tests should therefore use one `runToEnd` helper over the shared interface, not per-class loops. I still need to check where that helper lives and confirm it returns when the job pauses, not only when it finishes. The existing block test relies on that, since it expects Paused after the first three hits and then resumes after `nextBlock()`.

The collector needs a new constructor argument so it can go on through every block without asking. Its default has to stay as it is, because the existing tests construct the collector without it and still expect the "Search More?" and "Too Many Matches" dialogs with their exact texts. With the continue setting, a search for "common" over seven messages with a pause of 3 has to finish with all seven and show nothing. A not-only search that excludes "excluded" over 1010 messages, two of which contain that word, has to return 1008 without asking first and without pausing at a thousand. I check that nothing was asked with `ui.takeDefaults(false)` plus `ui.empty()`, so any question fails the test.

Stopping is the subtle part. For this collector the stop request ignores how it is asked, and a stop in any active state ends the session as Stopped right away. The one exception is the phrase check. There the stop is deferred, so the check of already-found messages can finish before the state moves to Stopped. That is also why the query delegates to the collector once one exists rather than stopping itself. After a stop, a further `step()` must keep returning Stopped and must read nothing more.

The new test steps a continuing collector until its first block has landed. It then requests an immediate stop and checks that the request returns true, the status is Stopped and stepping again stays Stopped. It also checks that exactly three messages remain, that the report's "Found" counter says 3, and that no dialog appeared. `reportCounter` is presumably a test helper that looks up a counter by name, and that still needs a look.

Apart from the collector, the finder's unindexed-database failure still has to surface as Failed with the same message. The import tests move from `cancel()` to `requestStop(StopRequest::Ask)`, and a confirmed cancel in phase B now ends as Stopped rather than Failed. Any other caller of `runWordQuery`, `run()` or the old result enums probably needs updating too.